Stopping the server while users are logged in does not end their sessions the way a logout does. Their coins stay in the game database and are only picked up at the next login after a restart. A stop should end every online session as a logout would, selling the coins back before the databases close, and it should say in the log how many sessions it ended. The first start also now writes two more login settings, LoginTimeWindow and LoginFailLimit, with default values. The end-to-end host tests need to describe this behaviour so it stays fixed.

Today the end-to-end tests treat a stop with users online as leaving them alone. In ConsoleListsTheLoggedInUsersAndQuitStopsCleanly, the line before last after Quit is expected to be "服务停止" and the last to be "服务停止 完成", with at least two new lines. RestartKeepsConfigurationAndBalances says outright that nothing is sold back. After the restart it logs alice in expecting 30000 - kRoomMinCoin * kGoldToCoin in gold, plus kRoomMinCoin as a further argument, which is probably the coins she still holds in the game.

That is the behaviour I want to change. A stop should go through the same path as a logout for every session still open. That way the coins come back as gold at kCoinToGold before the databases close, and no balance is left waiting in the game database for a later login. Once that is done, the restart test's login expects 30000 - kRoomMinCoin * kGoldToCoin + kRoomMinCoin * kCoinToGold in gold and no longer passes the leftover coin figure. The comment above the test also has to say the opposite of what it says now.

For the quit test I don't want to pin exact positions. Ending sessions on the way out will put lines between "服务停止" and "服务停止 完成", and their order within the stop is not something the test should freeze. I take the messages logged after nBeforeQuit as the stop's own slice and require at least three of them. In that slice "服务停止" must appear exactly once, and the line "停止时关闭会话 2 个" must be present, since this test has two users logged in. The last message must still be "服务停止 完成", and CheckLogLineFormat must still come back empty, so the new line follows the common format. std::count and std::find need <algorithm>, and I still need to check whether this file already gets it.

The first-start test checks the configuration frame key by key and then its size. The server now writes LoginTimeWindow and LoginFailLimit, both defaulting to "0", so I check those two values and raise the expected size from 8 to 10. The restart test already compares the parsed size of the configuration file before and after the second start. That check now also confirms the second start does not add the new keys again once the first start has written them.

Beyond what these tests check, the audit after the restart must still exit 0. The gold sold back must match what the coin side gave up, so the figures have to agree across both databases. The same session-ending path is probably used by the logout code and the new stop code, and any difference between them would show up in that audit.